The instrument image has no way to put itself into the state that a factory-calibration point needs. A calibration point can call for a standard wave, for a user wave with a given length, cycle count and sample clock on one channel or on both channels of a part, for both parts coupled on the same user wave, or for the digital output. Today each point has to be built by hand from separate setters, and that is error-prone. I want one call per kind of calibration point. Each call should set the wave, output level, voltage limit and markers on the active part and channel, report update flags where they apply, and return the status codes the calibration protocol expects.

CImageInstr can already pick a wave with setUserActiveWavePtr. Its IDwlArbMem side handles segment tables, segment data and sequences. It also has helpers such as initUserWave and amplCalByte, which derives a channel's amplitude calibration byte from its voltage-limit calibration index. Nothing combines these into a calibration point, though. The calibration procedure needs a shape, level, offset, voltage limit and markers applied together, plus an SUPDATE_FLAG pointer so the caller learns what has to be sent to the hardware.

The points differ in what they touch. A standard wave takes shape, frequency and run mode. A user wave lives in segment 3 and takes length, cycles and sample clock. The output settings go either on the active channel only or on both channels of the active part, so I give that case its own setCalibSettingsSclk entry point. I don't want two near-copies of the user-wave body, so the one-channel and both-channel entries forward to a private setCalibUserSettings with a bool that selects both channels. Level, offset and voltage limit per channel go into applyCalibOutput, which is probably where amplCalByte gets consulted. Markers go into applyCalibMarkers per part, and the segment-3 wave into applyCalibUserWave per part. The output and user-wave pieces are reused by the coupled case, which runs them over both parts.

The coupled and digital cases return a status instead of only setting flags. The coupled call raises no flags and answers 0x8003. The digital call answers 0x8004 when it sets the digital output at twice the clock and length. It answers 0x8006 when it puts a 50 % square on part 0 with the internal trigger. Without the option it returns 0 and does nothing. I'll offer two overloads: one with duty and pod, one with only sclk and length. From the comments it isn't clear which overload gives 0x8004 and which gives 0x8006. I need to settle that from the protocol before I write the bodies. The option check has to come first so nothing is modified when the option is missing. The coupled case must not write through the flags pointer.

Callers in the calibration handler need wiring to these methods, which I still need to check. Tests should confirm several things. The single-channel user call leaves the other channel of the part untouched, while the Sclk variant sets both. The coupled call returns 0x8003, sets both parts and leaves the flags alone. Each digital overload returns the status it is specified to return. Without the digital option, both digital overloads return 0 and change no state. Doubling of clock and length must be exact.